When the engine is embedded as a child of a host program's window, it does not work properly. The frame loop runs only a single frame and then returns, and it never pumps window events on its own. The embedded game should run continuously inside the host window. It should receive its own input and paint events, and its logical screen should follow the host when the host resizes or moves the child window.

Right now System_Start treats a parent window as a special case. It skips _PumpEvents when mParentWindow is set, and it breaks out of the loop after one frame because of the `mParentWindow || stop` condition. That seems to assume the host program pumps events and calls back into us every frame. But the window system delivers a child window's events to the thread and process that created it, so the host cannot pump them for us. As a result, input and expose events starve. The fix is to run the same loop as a top-level window: always pump events, and break only on stop or a quit request. I'll put a comment there so nobody restores the special case. Window::Create also has to be given the parent handle. I pass mParentWindow as an unsigned long, and the os layer has to actually parent the window with it; that still needs a check. On every pump I call mWindow->FollowParent() so the child can track the host's geometry.

In the event handler, a Resized event on a child window should become the new logical screen size. It must skip zero sizes, the minimized state, the case where there is no device, and sizes that have not changed. Then it presents anything pending and restores the gfx device. Tests should pin down that a child loop runs past one frame until stop or quit, that it still honours stopAfterFrames, and that a resize updates mScreenWidth and mScreenHeight only under those guards.